When a squeue, sinfo or sacct refresh fails, the Jobs, Cluster and History tabs quietly keep showing the old rows, and nothing tells the user those rows are out of date. A failed refresh should visibly mark that tab's data as stale until a refresh succeeds. The Jobs tab should also keep the highlight and marks on the same jobs, by id, across reloads.

Today refresh_jobs reloads the list and prunes marks of vanished jobs, and a failed query keeps rows and marks as they were. Nothing records that the query failed, so the frame can't mark anything. I'll give MonitorState a Freshness member, and the cluster and history states get one too. A failed query keeps rows and marks but marks the list stale. A successful one reads the rows fresh again. Each tab exposes its Freshness through an optional freshness hook on TabView, so the frame can draw the mark without knowing each tab's type. Submit has no hook and gets no mark.

I'm also spelling out how the highlight and marks follow jobs by id. A job still listed keeps both wherever its row ends up. A pending array remainder's pass to that array's current remainder, whose task set shrinks as tasks start. A job that is gone loses its mark, and its highlight stays at the old position. Tests should pin down that the stale mark appears on the body's first row at the right edge in the warning colour, that it clears after a successful read, and that it never appears on Submit.